Reading a string member from a JSON object is written out by hand in many places, including in the phonebook code. Each copy repeats the same checks: is the value an object, does it have the key, is that member a string. The copies differ slightly and are easy to get wrong. The phonebook code should read its entries' "name" and text members through the project's shared JSON accessors, with behaviour unchanged.

In the phonebook file, `text_member` calls `find`, then checks for a string and rejects an empty one. `has_name` and `ras_connection_names` each check `is_object`, `contains("name")`, `is_string` inline and then use `operator[]`. The common JSON module now has `json::string_member`. It returns an optional string_view, and it is empty when the value is not an object, the key is missing, or the member is not a string. So I include "ombrel/common/json.h" and route all three through that accessor. `text_member` still treats an empty string as none and copies the view into a `std::string`. `has_name` becomes a plain comparison of the optional with the name, which is false when the optional is empty. `ras_connection_names` uses `emplace_back` with the view.

One case needs care, though behaviour does not change. `text_member` used to call `find` on a non-object entry. A non-object entry still yields nothing, which is the wanted result. The string_view points into the loaded entry, so I copy it while that entry is alive. Tests should cover: non-object entries, a missing name, a non-string name, an empty text member, and names that match and do not match.